The alarm/colour bar under the graph is tightly bound to the main view and window. It takes the view in its constructor and writes straight into the view's alarm limits and flags, the display bar and the frame's colour settings whenever the user types a limit or picks a colour. So the bar cannot be built, reused or tested alone, and the view's internals must stay public. I want the bar to report what the user did and let the view decide what to change. The limit, background-colour and line-colour behaviour the user sees must stay the same.

Today CAlarmColorBar keeps a CMVView reference and pulls in the view and main-frame headers to use it. When the high limit text changes, OnChangeAlarmHigh clears m_bAlarmHighFromBar on the view. It parses the text, writes it to both the view's m_nAlarmHigh and its own m_nHighValue, and copies its own low value into the view. ApplyLimits then repaints m_barDisplay and calls OnUpdate. The low edit does the mirror image. The combo handlers write currentIndex into Frame().m_nBgColor or m_nLineColor and call OnUpdate. OnInitDialog also writes the starting colours into the frame before filling the combos. So the bar knows the layout of both the view and the frame.

That reach is the whole problem. The view has to expose its limit fields, its flags and its display bar. The bar also holds a reference to a view that is still being built when the bar is constructed as one of its members, which is fragile. I want the dependency to point one way only: the view owns the bar, and the bar only describes user input.

I will give the bar signals. Typing a limit emits the parsed high and low together, one signal for each edit. This is because the two handlers differ only in which "from bar" flag they clear, and the view needs both numbers either way. The combos' activated signals are forwarded directly to a background signal and a line signal, so the bar no longer keeps separate slots for them. OnInitDialog just fills the combos from the colours passed in. The bar still keeps m_nHighValue and m_nLowValue so it can send the partner value with each change. The bar's scroll bar currently gets driven from outside, so I will add a small method that sets its range and position, each only when asked. Nobody then needs the member itself.

On the view side I will add handlers for the two limit signals. Each clears the matching from-bar flag, stores both limits in the graph state, repaints the display bar and calls OnUpdate. That is the same order and effect as before. Both colour signals connect to OnUpdate. The view makes these connections after OnInitDialog, so filling the combos does not trigger an update. The frame's m_nBgColor and m_nLineColor are no longer written from here, on start-up or on a pick. I still need to check what OnUpdate and drawing read the colours from, most likely the combo's current index through an accessor on the bar. If the frame copy is still read anywhere, it would go stale.

Other places have to change with it. The view's constructor drops the *this argument for m_barAlarm. It starts the limits from settings in the graph state and no longer keeps its own m_nAlarmHigh/m_nAlarmLow. Tests that poked m_barAlarm and the other bars directly should move to accessors such as AlarmBar(), so the members can become private. Any caller that set the bar's scroll bar directly needs to use the new method instead.

A test should check several things. Typing into the high edit emits the parsed high along with the current low. Typing into the low edit does the mirror. After either, the view's graph state holds both values and the right flag is cleared. Activating either combo emits its signal and repaints the view. The scroll helper changes the range only when setRange is true and the position only when setPos is true. The existing layout test should still pass through the accessors.